The sentence graphs for LexRank and TextRank store every edge twice, once at each end. That doubles the memory and the work for large documents, and the products from the shared-token pass have to be copied into a second structure. The graph should keep each edge once, and ranking results must stay unchanged.

Today LexRankGraph calls SharedTokenProducts, which gives, for each sentence i, the later sentences j that share a token with it and their dot products. It then builds a fresh SentenceGraph. For every pair it computes the cosine over norm[i]*norm[j] and calls AddEdge, which pushes the edge to both edges[i] and edges[j]. In the discrete mode only pairs with cosine at least kLexRankThreshold are kept, at weight 1.0. TextRankGraph does the same with its log-size denominator. Since PageRank can be made to walk edges from either end, I'll store each edge once at its lower index and have SharedTokenProducts return a SentenceGraph directly. Each builder then rescales the weights in place and needs no copy.

In LexRank I divide every weight by the norm product. In discrete mode I drop edges below the threshold with std::erase_if and set the survivors to 1.0. Because a cosine exactly equal to the threshold is kept, the filter has to be strictly less than kLexRankThreshold. The order of j within each row stays ascending.

PageRank then has to add each weight to out_weight at both ends and pass rank both ways. Any other reader of edges also needs a look for the one-sided layout. Tests should check that rankings match the old symmetric graph, that edges sit only at the lower index, and that the exact-threshold case is kept.